The discovery code calls its tracing helper and its "sockets are open" notification through the privilege module, even though neither of these is about privilege. The receive-buffer trace is general network diagnostics. The notification exists so that a command can give up its capabilities once the privileged sockets are open. These calls should sit with the network helpers they belong to, so that discovery depends on a clearly named place and the privilege code stays focused on privilege.

At present `sizeReceiveBuffer` reports the requested size, the `net.core.rmem_max` ceiling (or "unknown") and the size the kernel actually gave through `privilege::trace`. `discoverCameras` calls `privilege::socketsOpened()` after all probes are set up and before the early return on empty probes. Both helpers apparently moved to a `net` namespace, so the call sites in this file need to follow. The behaviour should not change. The trace text is rebuilt from the same pieces in the same order, and only the line wrapping differs. `socketsOpened` keeps its position, before the `probes.empty()` check, so a discovery with no usable adapters still drops its capabilities.

I am not adding local aliases or forwarding shims under `privilege`, because that would leave two names for one thing. I still need to check that `net::trace` and `net::socketsOpened` are declared in a header this file already includes, or add that include. I also need to check that `net` here does not clash with some other `net` namespace. While I'm in the file I'm also realigning the trailing comment on `Probe::sender`. A test should confirm that the trace output string is byte-for-byte the same as before. It should also confirm that the sockets-opened notification still fires exactly once per discovery, including when there are no probes.